When a bitmap is loaded from a stream, the BMP reader first collects all pixel rows into an image of its own, and the bitmap then copies them into its drawing section. Every load therefore holds the pixels twice. Worse, a header alone can make us set aside a large block before we know whether the stream even holds that many bytes. Loading should put the rows where the caller wants them, once. It should let the caller refuse before any rows are read, and it should give the same picture for every encoding the reader accepts.

Today Read fills an Image, bits included, from a ReadFunction. TBitmap::LoadFromStream then hands that image to Install, which creates a section and copies the rows into it. For plain rows this copy is pure waste. The only check on size is that reading eventually runs short. By then the bitmap has already been through the header, and with a sized stream it could have known far earlier that the promised rows are not there.

I want the reader to ask the caller where the rows go once the headers are read. It should pass the layout (an Image with empty bits) and how many bytes the rows still take from the source, and the caller answers a block of PixelBytes(layout) bytes. For plain encoding the reader reads straight into that block. For masked and run-length data the rows have to be converted anyway, so the reader does its usual work and hands the finished rows over whole. By then nothing more comes from the source, so the count it passes is 0. The caller may throw, and for plain rows that stops the read before any row bytes are consumed. I prefer this callback to a "header only" call followed by a separate row read, because one call keeps the reader's position bookkeeping, including the pixel offset skip, in one place. In the bitmap, the place callback can compare bytes_to_read against what the stream has left and create the section only if it fits. Install gets split so an already-made section can be adopted. A stream that cannot tell its size keeps the old path.

Edge cases: the block the caller answers must be filled completely, with no stride padding left stale. The image the reader returns has no bits but must still carry width, bits per pixel and colours, so the caller can adopt the section. The source must end up exactly past the rows, because a picture embedded in a longer stream must leave the stream just past its own rows. Top-down files must land in the same order as Read would produce.

The header needs the new PlaceFunction type and the in-place entry point. The bitmap code needs the sized/unsized split. Its tests should cover a picture embedded mid-stream, a huge header over a short stream, and a forward-only stream.

In the reader's tests I want four cases checked against plain Read: an 8-bit bottom-up image 5 wide, where a row pads to 8 bytes; a 32-bit top-down image 3 wide, with 12-byte rows; a 16-bit masked file; and a run-length file. For each, the callback must be called once, with empty bits and the expected byte count. The block is prefilled with 0xAA, so any byte left unwritten shows up. The block must equal Read's bits, the layout fields must match, and the source must be consumed to its end. A second test refuses from the callback and checks that FormatError propagates with the source at 54, just past the headers. That needs std::min and std::memcpy, hence the two includes.